When an input file has a blank line placed before a title just for spacing, the reader takes that blank line as the title. Every record after it is then read one line late, and the refusal that follows blames a missing or bad record far below. That is confusing. Files that really do have blank titles must keep working as they do now. When a read is refused, the message should point at the blank line as the likely cause.

Today skip(n) passes over n records as titles, and a title is simply the next line, blank or not. I keep that rule, because files written with blank titles depend on it. The trouble is in the diagnosis. A spacing line before a title shifts everything by one, and the later refusal reads as "record missing above". I won't make skip look past blank lines. That would quietly misread the legitimate blank-title files. Instead the reader remembers, in blank_end_, the blank line that ended the last run of titles it skipped, and in after_blank_, the first record read after them.

A new free function, blank_title_words(file, record), gives the words that name that line, such as "line 8 of "params.in" is blank where a title is due". It returns empty when nothing of the kind was seen. input_error then probably needs to append those words to a refusal of any record below that line.

The hint fires in two cases. The first is a blank title followed by another title in the same group. The second is a group ending in a blank line, where the next line read is text but a number is due. Tests should pin both cases, plus a blank-title file that still reads cleanly, plus a refusal above the blank line that carries no hint.